In the library window at its smallest size (820 wide), the document detail column keeps the width it took for the first document shown. When another document is selected, or new links arrive for the one on screen, the wider link rows no longer fit. Values, badges and link buttons end up cut off or pushed past the column's edge.

Separately, the Tab key and screen readers follow the order in which widgets were created, not the order on screen. A link that arrives later, even though it is shown first, is reached last, and so are rebuilt sections.

Both should match what the user sees. Tests should pin this down.

DocumentDetailView already reports a minimumSizeHint built from its scroll area's content, that is, the content's minimum width plus the scroll bar extent. So the detail column can in principle ask for enough room. The trouble is that nothing tells the layout to ask again. The scroll area does not pass its content's size hints upward. When link rows are rebuilt for another document, or redrawn after a newer record, the content's needs change but the view's geometry is never invalidated, and the library keeps the old split.

I want to react to every change of what the content needs, not only to setDocument or rebuild. Row redraws from refreshLinks or the per-minute tick could also widen things. The common signal is the layout request that reaches the content widget whenever something below it changes. So I'll install an event filter on the content. On QEvent::LayoutRequest it reads the content's minimum width, compares it with a cached value, and calls updateGeometry only when the width differs, so the view does not churn on every request. Calling updateGeometry by hand in rebuild would miss the cases that go through other paths.

For order, screen readers walk the accessibility tree, which follows each parent's child order. Tab follows the focus chain, which follows creation order. A rebuilt section, or a new link's row shown at the top, therefore comes last. After auditChanged and rebuild I'll add a step that raises the sections in screen order: header, information, links, activity, destruction. The link rows and the no-links label inside the links section need the same treatment. Raising changes stacking too, but siblings here never overlap, so nothing visible changes. Then I'll chain the tab stops depth first in child order with setTabOrder. The walk must skip child windows, because dialogs and menus keep their own focus chains.

Two tests belong in this file. The first builds a LibraryView at 820 by 500 with a narrow document, then serves a wide one. The wide document has a long name, 1234 pages, a revoked link and an app-only link with a view limit and expiry. The test runs two cases: another document selected in the list, or the same document reloaded with new links. It then checks that the state, pages, views and alerts values, the new-link button, the app-only row's badge, copy, share and revoke, and the revoked row's badge and state label are visible. Each must be no narrower than its size hint and must not extend past the viewport or the window. The window must still be 820 wide, so the list column gives way rather than the window growing. The revoked row's state text should read "Révoqué".

The second test shows one link, then sets a newer record with a second link that appears first. It collects the parts in the order they are shown and first asserts that this expected list really is in screen order, judged by global rectangles, so the test validates itself. It then walks the accessibility tree from the view and expects the same widgets in screen order. Last, it presses Tab from the preview button and expects the focus to visit exactly the nine tab stops among those parts, in the order they are shown.

Probably the new-link sheet needs a similar height fix in its own tests, but that belongs elsewhere.